Starting the stream source pin's streaming thread returns as soon as the thread has been created, not once it is actually running. Under a user-mode emulator running 32-bit programs, two threads starting at the same moment can break the process. A state change should also return only with streaming under way. StartThread should return only after its thread is running.

Right now StartThread clears stopRequested_, calls CreateThread with ThreadMain, and returns straight away. The new thread may not have been scheduled yet, so the caller can carry on and start another thread of the process while this one is still being set up. Under a user-mode emulator, 32-bit programs share one descriptor table between threads, and two threads starting at once break there. The caller also comes back from a state change before streaming has actually begun. I'll create a manual-reset event, held in a new started_ member next to thread_ in the header. ThreadMain signals it first thing, before calling Stream. StartThread waits on it with INFINITE, then closes it and clears the member.

A one-shot event is the simplest handshake. Sleeping or polling thread_ would prove nothing about whether the thread runs. Edge cases: if the event can't be created, return that error before creating any thread. If CreateThread fails, capture GetLastError before CloseHandle can overwrite it, skip the wait, and still close the event. The early return when thread_ is already set stays as it is. A test should pin down that after StartThread returns S_OK, the thread has entered ThreadMain and started_ is null again.